Saving a document into a sound or picture carrier gives the caller no say in how the hidden bits go into the samples, and no way to look at the carrier before it is replaced. Callers need to pick the embedding method and review a carrier whose hidden data could become visible.

Today a SaveRequest holds the kind, an optional target, and a password, and nothing more. Settings are getting a choice of embedding, ±1 in sample values or replacing bits, plus an "ask before visible hiding" option. StoreRequest is gaining an embedding and a review pointer, and ProtectFiles copies both from its request into the store. The save path in this class has no such fields yet, so a saved carrier cannot carry the user's choice. I'll add `Embedding embedding`, defaulting to `Embedding::Matching` to match the settings' ±1 default, and an `ICarrierReview* review` that defaults to nullptr. Both sit in the request struct, next to target and password, and not in a separate call.

Save still has to pass these two into the StoreRequest it builds, the way ProtectFiles does. Callers should fill them from EmbeddingSetting, and set a review only when AskBeforeVisibleHiding is true. Tests should check that the defaults stay Matching and null, and that a chosen embedding and review reach StoreRequest unchanged.